The C++ sources and tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Test files also include the header under test partway down a list instead of first. Because of this, running the formatter churns unrelated lines, and review diffs fill up with whitespace noise. I want the code brought into line with a single enforced style, at the narrower width and with the main header first, and nothing else changed. No behaviour, message text or test expectation should move.

Right now the rigid-link and constraint-transform tests are laid out for a wider line than the rest of the project expects. The `dof_of` helper is written as a one-line function body that runs well past a normal width. Several `EXPECT_EQ` calls on `build_rigid_links(model_with(...).member_sets)` also overflow, as do the `model_with({...})` initialisers and the loop in `ReductionEqualsTheDenseProduct` that pushes members. The includes list `system/constraints.hpp` among the other project headers after gtest, even though it is the header this file exists to test. Schema and enum-spelling headers elsewhere show the same over-long lines. Their `concept` definitions also keep the `requires { ... }` body on one line.

The cause is drift rather than a defect: files were formatted against a wider limit, or by hand. Any pass of the formatter at the project's intended settings rewrites these lines. Until that happens, every later edit to these files drags reformatting into its diff. I want to settle the layout in one purely mechanical pass, so that later changes touch only what they mean to touch.

I could hand-wrap only the worst lines, but that leaves the tree still disagreeing with the formatter. It also invites the same churn later. Running the formatter across all affected files under one configuration is reproducible and can be checked automatically. The configuration also needs the file's own header placed first in its own block. That ordering proves `system/constraints.hpp` (and `document/document_io.hpp` in the document round-trip test) compiles on its own, without gtest or `<random>` pulled in before it. So the reordering is more than cosmetic.

The places to watch are the adjacent raw string literals. These are the expected JSON for the `Constraint` diagnostic event with `pivot_index`, the member JSON in the round-trip test, and the `message_cases` table. The formatter may only move the breaks between literals. It must never join or split the text inside them, because the tests compare exact strings like "Rigid member 5 has zero length." and the serialized field order. Short loop bodies that still fit, such as the `pinned.displacement_conditions` loop, can stay on one line. Ones that do not fit, such as the `free_axis` loops, move their body to the next line without braces, which keeps their meaning. I also need to check that no macro argument lists or `std::make_tuple` field lists change order during wrapping. The `Schema<ActiveDecisionEvent>` and `Schema<RigidEdgeEvent>` field tuples only change where they wrap.

Beyond these tests, the same pass has to cover the schema header with the `Record` and `SpelledEnum` concepts and the `EnumSpellings` tables. It also has to cover the diagnostic event schemas and the document tests, so the whole tree agrees at once. Other sources probably need the same treatment, and I should run the formatter over the full project rather than trust that I have found every file. The formatter configuration itself also needs to reflect the narrower width and the main-header-first include rule. Otherwise the next run will undo this.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing suites, `RigidLinks.*`, `ConstraintTransform.*` and `DocumentRoundTrip.*` with the message cases, still build and pass unchanged. After that, a second formatter run over the tree should produce no further edits, which is what shows the layout is now stable.